The main window's menus are hard to follow and fragile. Some entries live in the Designer form, some are built by hand in separate setup functions, and the rest are wired to slots that only work through naming convention. Adding, moving or renaming an entry means editing several places, and a typo silently leaves an entry dead. Tests also depend on the form's generated members. I want the whole menu structure defined in one place: order, text, shortcut, icon and submenu. Callers and tests should reach any menu or action through one stable accessor, and the window should shrink accordingly.

Right now the window assembles its menus from three sources. The form provides the File, Edit, Help and Language menus and most of their actions. setupDocumentActions builds Undo, Redo and Revert around a QUndoGroup. setupFindActions builds Find, Expand all, Collapse all and the three Copy actions, and showRowMenu reuses those copy actions for the tree's context menu. Behaviour reaches the form's actions through private slots named on_actionOpen_triggered and so on, presumably wired by name in connectFormSlots or by setupUi. A renamed object therefore leaves its action doing nothing, with no compile error. The Open Recent submenu and its Clear entry are separate members again. Each group has its own retranslate function, so which texts get retranslated depends on which group an entry happens to belong to.

My plan is to give every entry, including the menus themselves, an identifier in an ActionId enum and keep the pointers in one array behind action(id). A menu is represented by its menuAction(). A single table in the source file lists each entry: where it goes, its object name, its text marked with QT_TRANSLATE_NOOP, its shortcut, its icon, and which menu it opens. setupActions walks that table once to create the menus and place everything. retranslate walks it again. Order on screen is the order in the table, and Separator entries draw the lines. I am choosing this over keeping the form and adding more hand-written setup functions, because the form already has a split: it cannot hold actions that other objects own. A table can, since it only describes placement.

Ownership moves out of the window. Undo, Redo and Revert go to a DocumentActions object that owns what the undo group did. Find, Expand all, Collapse all and the Copy actions, along with the row menu, go to PropertyRowActions, which gets the browser through setBrowser and reconnects the context menu each time. The window collects those actions into the array, and the table still decides where they appear. The named slots become plain private functions (open, save, saveAs, exportJson, revert, about, chooseLanguage) that connectActions connects explicitly. showDocument hands the open document, or none, to the actions and the title together. writeFile takes the path so that Save and Save As can share it.

Some entries don't fit a plain translated label, and the table has to handle each. Undo and Redo name their step, and the graph dock names its View entries, so those have a null text and retranslate must leave them alone. Language names and the Edit menu read the same in every language, so they are marked untranslated. The Language menu has empty text because its flag shows which language is active. Shortcuts can be a platform standard key or up to two fixed combinations. An unknown key produces no shortcut. ActionCount is German plus one, so German has to stay the last enumerator. The window title prefix becomes a single untranslated constant.

Other code follows from this. recentFilesMenu can no longer return a member and has to look the menu up, so it moves out of line. The test helper that handed out the generated form gets a small struct that looks up the same menus and actions through action(). The form itself probably loses its menus and should be checked so nothing is created twice.

Tests should check that every ActionId maps to a non-null action. Each menu should list its entries and separators in table order. Switching language should retranslate the translated entries but leave Undo/Redo step names, language names and Edit unchanged. Open, Save, Skip and the rest should still fire through the explicit connections. Copy from the row menu should still put the value, or the hint when the value is empty, on the clipboard.